The live soak run cannot be trusted as it stands. On PulseAudio the echo canceller's 48 ms filter loses the echo for one to three seconds whenever the sound server shifts the echo path, so the longer 128 ms filter should be the default, with `--aec-filter basic|extended` to choose. The report and JSON should say which filter was used. Overflow log lines are credited to the wrong queues. The log's load is reported only as a one-second peak, so a sustained rate goes unnoticed. Each stream's backlog should also be exported at a finer grain than per minute.

Today `runLive` builds a default `sim::SimEchoConfig` and hands it to `enableEchoCanceller`, so every run uses the 48 ms filter. On a sound server the echo path moves by a few ms now and then, and that filter loses the echo for one to three seconds each time. That is why some PulseAudio runs show seconds at 15 dB. The fix is to carry a filter choice from `LiveConfig` through to `aecConfig.extendedFilter`, defaulting to extended. I will keep the choice as an option rather than hard-coding it, so the 48 ms behaviour can still be reproduced. The choice belongs in `LiveResult` as well, so the report header reads "Echo canceller (128 ms filter)" or "(48 ms filter)" and two reports can be compared. The parser accepts only the values "basic" and "extended". Any other value does not match that branch, and I still need to check that it ends in the usual error for a bad argument.

Overflow attribution in `LogFollower` is loose. The uplink matches any overflow line that contains "record", which probably catches more than the uplink's own callback. It should key on "onRecordAudioFrame" instead. For the downlinks, the uid is taken as whatever follows the last space in the stream's name, and then "uid " plus that text is searched for. That has two faults. "uid 4" would match "uid 42". More importantly, I want the names to read the way the bridge's log names the queues, "downlink uid 42 channel room1", and then the last word is "room1", not the uid.

So `LiveStream` gets a numeric `uid`, set from `uids` alongside the name. The match becomes "playback uid " followed by the uid and a trailing space. The space stops a prefix from matching a longer uid.

Reporting only `maxLogLinesPerSecond` flags bursts but misses a log that runs steadily heavy. I will keep each second's line count from `kSettleSeconds` on. After the run, a sliding sum over 60 seconds gives the highest mean rate in lines a second. If the run is shorter than a minute, the window shrinks to the whole run. If nothing was recorded, the span is zero, the loop never runs, and `maxLogRate` stays 0 rather than dividing by zero. The sum subtracts the entry that leaves the window only once `i >= span`, and it takes the maximum only once the window is full. The final `log.poll` after shutdown is added to `logLines` but not to the per-second list, so it cannot inflate the rate. The text report and the JSON, under "max_log_rate_per_minute", both show this figure.

For the per-stream JSON I also emit "backlog_10s_ms" next to the per-minute list. That relies on `LiveStream` having `backlog10sMs` filled by the probes. I still need to check where that field is declared and filled, and add it if it is not there.

Tests should pin down four things. The first is that a "playback uid 42 data overflow" line counts only toward uid 42, and never toward a stream whose uid is a prefix of it. The second is that only "onRecordAudioFrame" overflow lines count for the uplink. The third is the windowed rate for an empty run, a run shorter than 60 seconds, and a longer run with one busy minute. The fourth is that `--aec-filter` sets the config both ways, defaults to extended, and shows the filter in the report.